The window gives no way to choose how output records are padded. Every conversion started from it uses one fixed behaviour. Users want a checkbox next to Start that pads records to the largest size instead of the usual four. The choice should be kept in the user's settings across sessions. Each run should use whatever the setting says at the moment Start is pressed. This lets people pick the layout they need without touching files by hand.

Today the run function that TForm1 hands to its worker takes only the FrontEnd and the folder. RunInFolder passes those two straight to RunConversion, so the window has nothing to say about how a run behaves. To offer a padding choice I have to widen that signature to carry run options. The RunFunction alias, RunInFolder and the worker's call in RunOnWorker all change together. The test sessions that inject their own lambdas also change, since they must accept the extra argument, and the one that calls RunConversion forwards it there.

The worker thread should not touch settings or widgets. So at StartRun, on the interface thread, I copy LoadRunOptions() into a member, run_options_, and the worker reads only that copy for the run it was taken for. I could read chkPadding's state directly at start. I keep the persisted options as the single source instead. That way the checkbox, its initial state from LoadRunOptions, and any other consumer of the settings all agree. The toggle handler, chkPaddingClick, loads the options, sets record_padding to kLargest or kFour, and saves them. Toggling mid-run leaves the running conversion unaffected, because it already holds its snapshot. RestoreSettings and SaveSettings should go through the same settings object the run settings use, so I switch them to UserSettings().

Tests should pin down three things. Toggling the box persists record_padding. A fresh window starts with the box checked when the stored value is kLargest. The options passed to the run function match the setting at Start, even when the box is flipped during a paused run.